The icon names of the dialog's picture list are private to one source file. Options given for a single run from the command line need to name a picture the way the list does, without keeping a second copy of the names that could drift.

Today the dialog's source file keeps the eight IconList names in an unnamed namespace, next to kIconExtension. Only that file can read them. Form2 already publishes kCustomIcon = 7 as the index of the "(Custom...)" entry, so the index is public but the names behind it are not. The new one-run settings, probably read by OneRunSettings from RunSettings, will need to turn a picture name into an IconList index and back. Copying the list there would give two tables that must stay in step. So I am making the array a public static constexpr member of Form2, placed just above kCustomIcon so the two read together. That means the header includes <array>, and the source drops its include and its unnamed copy, while kIconExtension stays where it is.

Uses inside Form2 members still resolve unqualified. Any free helper in that source file that read the old name needs Form2:: added, which I still need to check. A test should pin down that kIconNames[kCustomIcon] is u"(Custom...)". It should also check that the list has as many entries as IconList.